When the agent cannot build its named-pipe security descriptor, it only logs that it failed and exits. Nothing records which Windows call failed or with what error. A SID string that does not convert is skipped with a WARN line that also omits the converter's error. Failures in the field can't be diagnosed from the log. I want the pipe security builder to report the Win32 error behind a missing descriptor, and each skip warning to include the converter's error code. Callers and tests should move to the new result, and the tests should pin the exact codes.

Today `BuildPipeSecurity` returns `std::optional<PipeSecurity>`. It converts each SID string, skips any that fail with a "WARN PipeSecurity: bad SID string skipped" line, and returns nothing when no entry converts or when the ACL or descriptor cannot be built. An empty optional carries no reason. By the time `AgentHost::Run` logs "failed to build agent pipe security descriptor", the `GetLastError` value from the call that failed is gone. The warning line has no code either.

I am replacing the return type with a small `PipeSecurityResult` that holds the optional `security` and a `Win32Error error`. `Win32Error` is the project's existing type, which records a code and the API name. It reads false when empty and compares equal member by member, so tests can use it directly. I considered logging the error inside the builder and keeping the optional. That would keep the cause out of the caller's hands, and the caller is where the agent decides what to log and how to exit. Returning it matches how `CreatePipeResult`, `SidLookup` and `CallerIdentity` already carry their errors. The `friend` declaration in `PipeSecurity` has to change to the new signature, so the struct is forward-declared above the class.

The semantics of `error` need care. When the ACL or descriptor call fails, it is that call. When no SID converted, it is the last conversion error. When the list is empty, or holds only empty texts, no system call was made, so `error` stays empty rather than carrying an invented code. A list like {"garbage", ""} therefore reports the converter's error for "garbage": the empty text was never passed to the converter. A skipped SID inside a descriptor that did get built must leave `error` empty. The skip is already reported by its warning and is not the reason anything failed. The warning line itself gains "(win32=N)" with the converter's code.

Callers need updating. In `AgentHost::Run`, when `built.security` is empty, I keep the existing error line and add a warning with `DescribeWin32Error(built.error)` when there is one. I then bind a reference to `*built.security` for the pipe loop. Other call sites and tests that used `BuildPipeSecurity(...)` as an optional move to `.security`. `GetProcessUserSid()` now returns a lookup, so those sites also read `.sid`.

In the tests, I won't hard-code the converter's code for a malformed string. I'll add a small helper, `ConverterError`, that calls `ConvertStringSidToSidW` the same way the builder does, frees the SID on success, and otherwise returns `GetLastError()` tagged "ConvertStringSidToSidW". The malformed-SID test asserts that this helper really fails for "S-1-5-not-a-sid". It then checks that the built result has security with one entry and an empty error, and that the warning with that exact code appears once; on failure it prints the captured log.

The no-SID test becomes a table of four rows: {"garbage"}, {""}, {"garbage", ""} and the empty list. Each row expects no security and exactly the error described above. That pins down that empty texts and empty lists report no call, while a real conversion failure carries the converter's code and API name. The total skip-warning count over the table stays at 4. The other tests only change how they reach `.security` and `.sid`; the exact-DACL test and the move test keep their checks.